The window now keeps its rooms in an SQLite store, and by default that store lives under the user's data directory. Tests that start the window would write into the real user's data home and share state between runs. The command-line paths must also stay lean: they should never load SQLite, just as they never load the window's GUI or player libraries. Tests should pin down both.

The lean-start test runs each command-line command with the loader's library listing turned on. It then checks that the output names none of liverec-window.so, libQt6Widgets, libQt6Gui or libmpv, and that libavformat.so appears only when the command remuxes. The room store probably only matters to the window, so the command line should not pull in libsqlite3. Adding libsqlite3 to that forbidden list holds this in place. If something in the shared code starts linking or opening it, the test fails and names the command.

The second test starts the real window under the offscreen platform with libmpv preloaded away. Now that the window opens its room store, that run would create files in the default data location. I give it a temporary directory through XDG_DATA_HOME in the child's environment, so the store lands there and goes away with the test. I am probably relying on the default store path following XDG_DATA_HOME, and that still needs a check in the store code. Other window-launching tests need the same isolation: the recording-process child, and the in-process program entry, which also uses --database to point at an explicit store.